With the sound-server output, a play or a stop pressed while sound is already running is only heard once everything the stream has queued has played. That queue is several periods deep, so there is a noticeable lag compared with a start from silence, which is written at the head of an empty buffer. Starts and stops on a running stream should instead sound almost at once, from just ahead of where the sink is playing, without clicks. Every other stream's sound must stay as it was, and slower commands may still take effect a period later.

Today the mixer runs every queued command at the top of mixPeriod, mixes the period into `out` and forgets it. Once frames are handed to the sound server they are fixed. A command posted while the stream runs can only act on frames mixed after it, and those sit behind the whole queued buffer. The wake path only helps when the stream is asleep: it mixes on the spot and writes ahead of an empty buffer. So the latency of a play or stop on a running stream is set by the buffer depth, which was raised to avoid underruns. Shrinking the buffer would trade the delay for dropouts, so I want to change what is already queued.

The approach is for the mixer to keep a history of its last frames and, when asked, recompute the tail of that history with new commands applied. The output then writes those frames again over its queue, and the server rewinds the sink for any it had already taken. To change one stream's sound without disturbing the others, each sounding stream keeps its own share of the mix in a history slot (mixKept, with m_share as per-period scratch). A rewrite can subtract or restart a stream's contribution from a given frame while every other share stays exactly as first mixed. Only streams started or stopped by the queued commands change. Starts all sound from the first rewritten frame, and stops fade out over kDezipFrames so the cut does not click. kDezipFrames already exists as a per-file constant for volume and pan sets. I am moving it into the header so the mixer and the rewrite share one value. Pauses, slides and the rest still take effect from the next period; rewriting their effects is not worth the complexity.

Running a rewrite is only worth a server round-trip for some commands, so post() sets m_rewriteWanted for StartHeld, for Play that is not held, and for Stop. The output's wake() reads that flag with rewriteWanted() and rewrites only then. While it waits for the server to say where the sink reads, the server thread may still call process(). If that period ran the commands, they would land behind the queue and the rewrite would find nothing to do. So holdCommands(true) makes mixPeriod skip runCommands. The output wraps the hold in an RAII guard so every exit path releases it. A server that does not answer in time gets no rewrite, and the commands simply run on the next period.

The edge cases matter. rewrite() must never overlap process(); both run under the server library's lock. rewrite() returns fewer frames when the history holds fewer, and 0 when the commands changed none of the frames asked for. keepHistory() must be called before any callback, and a second call keeps the first history, because a reopened mixer must not lose its buffers under a running slot. The wake-fd write moves into wakeUi() so rewriteQueued can signal the UI thread too.

Beyond the mixer, the sound-server output sizes the history as a multiple of its start frames and tracks the frames it has written. It asks whether the sink supports rewinding and keeps a rewrite buffer. The Stream type needs a historySlot, and MixHistory needs to provide allocate, take, record and end.

Tests should check several things. A rewrite that stops one stream leaves the other streams' samples bit-identical. Started streams sound from the first rewritten frame. A stop ramps to zero within kDezipFrames. A rewrite with only a pause returns 0, and the pause applies next period. Held commands are not consumed by process() and run on release. A short history gives a shorter return.